The mail and text-message composers are near copies of each other. Each has its own Cancel and Send buttons, its own sheet set-up and refresh-from-any-thread path, its own "finished once" guard, and its own store of composed records with a generation counter, a list of shown composers and a can-send flag. Any fix to one must be made again by hand in the other, and the two already drift in small ways. I want one shared implementation behind both, with the public behaviour of each composer and its test hooks left exactly as it is today.

Today the mail composer builds everything itself. Its constructor makes a root view controller and a compose sheet sized to the main screen's application frame. `create` adds a Cancel system item and a "Send" Done item, each holding a weak pointer back to the composer and calling `finishWithResult`, then installs the root and refreshes the sheet. `contentChanged` refreshes at once on the main thread and otherwise posts a weak-guarded refresh to the main thread. A file-local `Records` struct holds a mutex, the composed mails, a generation counter and the weak list of shown composers, and a separate atomic `s_can_send` sits beside it. The message composer repeats all of this with only the record type changed and a "New Message" title added.

The bookkeeping is the delicate part, and it is identical in both. `viewWillAppear` records once: it stores the pair (generation, index) in `m_record`, appends the current content and adds the composer to `shown`. `finishWithResult` returns false if the composer has already finished. Otherwise it re-records if `m_record` is missing or comes from an older generation, then overwrites the slot with the current content, so attachments added after the composer appeared are kept, and sets the result and error. `frontComposer` drops expired entries under the lock, then walks a copy newest-first outside the lock, looking for one that is unfinished and has a presenting view controller. `resetForTesting` clears both lists, bumps the generation and sets can-send back to true.

I'll move the shared view plumbing into a `ComposeViewController` base derived from the navigation controller. The base owns the root, the sheet, the buttons, the thread-hopping refresh, the finished flag and the record slot. Each subclass supplies `cancelTapped`, `sendTapped` and `refreshSheet` as overrides. For the records I'll use a `ComposeRecords<T>` template holding the lock, the records, the generation, the shown list and `canSend`, with `appeared`, `finished`, `front`, `all` and `reset`. I could put one shared store in the base, but the mail and message composers keep separate records and separate can-send flags today. One template instance per composer kind keeps them independent, so the mail flag does not change the text flag.

Some edge cases must carry over. `reset` must still set `canSend` back to true, because the old reset did that. `finished` must still re-record when the slot is stale or was never set, so a composer that finishes without appearing still leaves a record. `front` can hand back the base type, and `frontComposer` casts it down. That cast only holds because each store is filled solely by its own kind of composer. The delegate call still keeps the composer alive through `shared()`. The per-instance `m_lock` leaves the headers, so I still need to check that the content accessors lock through whatever the base provides. `isFinished` also leaves both headers and presumably moves to the base, and callers of it need a look.

The message composer sets its title before `setUpSheet`, so the base must not overwrite the root's title. The bar button item change in the UI layer touches system-item styles and titles. Whether the base's Cancel item is affected by it needs checking.

Tests should pin down the following for both kinds. Appearing records once. Finishing updates that same record with the latest content and returns false on a second call. Finishing after a reset appends a fresh record. Finishing without appearing still records. `frontComposer` returns the newest unfinished presented composer. Reset restores can-send. The two can-send flags stay independent. The Cancel and Send buttons produce the matching results.